When a script runs a save tag, the whole frame blocks until the slot's file is written. If the disk is slow, the window stops answering and a request to quit goes unseen. The script should still wait for its save before running the next tag, so that tag can read the outcome. The frames should keep going meanwhile, however long the write takes.

Today tagSave calls saveData->waitForWrite(file) inside the tag for script saves (block.line > 0 and a named file). The wait therefore happens inside the frame. I want the script to wait the way it does for HTTP or dialogs. That means a new caret status, WriteWait, entered through beginWait. The file goes in waitWriteFile, and hurryWrite tells the writer to start on it. runScriptLoop checks isWriteDone each frame, and once the write is done it clears the file and calls restoreStatus in that same frame. onWindowButton must not end the wait, because the outcome is still to come; it only finishes a pending transition. Lua saves through tag keep not waiting.

Tests that step once after boot now stop in WriteWait. The harness needs a helper that waits for the writer to go idle, steps, and repeats while the status is WriteWait. startGame and several existing tests then call it. One test puts two saves in one frame and now has to do them from Lua. The test in this file holds the writer and steps three frames. It checks that the status is WriteWait and that t.after is still empty. After the writer is released it checks for Stopped, t.after equal to 1, and slot1.dat on disk.